Today the drives of an emulated run can only be the stock models, or those models wrapped by a replay trace. Tests and fuzzers need to put their own drive in a drive's place, one that answers whatever they script. Without that, drive behaviour cannot be exercised beyond what a scenario or a recorded trace describes.

Right now DriveSet's constructor takes an optional ReplayState pointer. For each drive spec it builds the model with MakeDrive and, if a replay is given, wraps it with replay->Wrap. That hard-codes exactly two kinds of drive into the set, and it makes the drive-set header depend on the replay header. Adding another pointer per use (test stubs, fuzz drives) would keep growing that constructor. A better fit is a callable that takes the spec and the scenario's files and returns the model. MakeDrive already has that shape, so it can be the default argument, and a plain run needs no change. Replay becomes ReplayState::Factory, a lambda that wraps MakeDrive's result, so the replay include can drop from this header in favour of functional and map.

RunScenario has to follow. It gets an overload that takes a factory, while the plain form passes MakeDrive, and callers that passed a replay pointer switch to Factory(). One point to watch: the factory is held by const reference, so DriveSet must only call it in the constructor and never keep it. ReplayState's lambda captures this, so the state has to outlive that call. A test should check that each spec gets exactly the model the factory returns for it, in scenario order. It should also check that the default still matches MakeDrive's behaviour, and that replay through the factory answers as its trace recorded.